A script that sits in Wait, which runs no handlers, can have clicks, key presses and a time-out arrive in the meantime. Nothing on a real X11 window checks that these are kept and later handled. Each should reach its handler at the next dispatch, in the order it came. A numbered key event that jumps to a label must take its turn in that order, and no earlier event may be dropped along with it. This needs a check driven through xdotool under Xvfb. The ad-hoc sleep loop in the legacy button test should also give way to the shared wait helper.

The X11 input tests already cover pointer position on a scaled display, waits for a click and a key, the shift qualifier, Escape and buttons entering and leaving. None of them looks at what happens to events that arrive while the script is inside Wait. Wait runs no handlers, so anything that comes in must be queued and handed over later. If the queue drops events, reorders them, or lets a label jump carry older events away with it, a script silently misses input. The order matters too: a script may treat a time-out before a click differently from the reverse.

I'll add a test to the input test file. It makes a simple button at 10, 10 of 40 x 20, which is the window's 20, 20 to 99, 59 at scale 2. It installs an event handler with onmousedown, onmouseup, onkeydown and onkeyup, and sets a time-out with SetTimeout. Every handler is the same C closure, which reads the message's action field and appends it to a vector. A thread then uses xdotool to click at 40, 30 (on the button), click at 150, 150 (beside it) and press "a". Meanwhile the main thread calls Wait with 3 and #SECONDS. When Wait returns, the vector must still be empty. That check is the point of the test: handlers belong to dispatch, not to Wait.

For dispatch I run a tiny program that calls checkevents and returns. I run it repeatedly, up to 100 times with a short sleep between runs, until the expected number of actions has been recorded, then compare the whole sequence. Looping like this rather than calling once keeps the test independent of how many events a single CheckEvents handles. The comparison still pins the order exactly: Timeout, then the button's down and up, then the general handler's down and up, then OnKeyDown and OnKeyUp.

The second case adds CreateKeyDown(1, "a"). That should send the key to the label ONKEYDOWN1 instead of to onkeydown. I register the label at instruction 3 of the same program, where a second C function records "ONKEYDOWN1". The expected sequence is the same except that ONKEYDOWN1 stands in OnKeyDown's place. This covers the edge where a jump is taken mid-queue: the time-out and the four mouse events before it must still be recorded, and OnKeyUp must follow. Afterwards RemoveKeyDown cleans up so nothing leaks between cases. Both cases run in one loop under SCOPED_TRACE, and each one recreates the button and handler table.

Supporting pieces: the timer commands need opening with OpenTimerCommands, which probably comes through libs_private.h. I also need the vector header and the shared test_time.h helper. VmAddLabel needs a look to confirm that a label set on the harness survives across repeated h.Run calls with the same program text. I'm assuming the label is meant to point at the second instruction group.

While I'm here, the legacy button test waits for the script's return with a hand-rolled loop of up to 1000 sleeps of 10 ms. It should use testtime::WaitUntil with a ten-second limit, so the fallback mousemove still runs if WhileMouseOn hasn't returned. That matches how other tests are moving to the shared helper, and it keeps timing policy in one place instead of spreading magic counts across files.